The text-to-date and text-to-time conversions are only tested against hand-picked inputs. Nothing checks what they do with arbitrary junk: stray separators, am/pm markers, month and weekday names, non-ASCII digits, accented letters or emoji. For any such input the date should be in range or the fallback 0, and the time a fraction of a day. When raising is enabled, any error must read exactly "Invalid Date - <text>" or "Invalid Time - <text>", never another message or a crash.

TextToDate and TextToTime take a string and a boolean, and their behaviour depends on GlobalRaiseDateErrors. With raising off, a bad string should give 0 for a date and something in [0, 1) for a time. With it on, the only acceptable failure is the documented message followed by the text. The existing cases in this fixture, like the self-naming ShortDateFormat check, cover known traps. Edge combinations the parser never anticipated are untested, and the date encoding and decoding it depends on (SplitDate, TryMakeDate) are becoming inline with a rewritten range check, so I want broad coverage now.

I'll generate inputs with a fixed-seed std::mt19937 so any failure reproduces exactly, and print the offending text in each assertion. The alphabet mixes digits, every separator the parser might treat specially, am/pm letters, month and weekday fragments, a backslash, an accented letter, an Arabic-Indic digit and an emoji. Because characters are picked per UTF-16 unit, the emoji's surrogate halves can appear alone, which is a useful edge case. Lengths run from 0 to 13, so the empty string is included. I alternate the date's boolean argument across rounds and set the time's on every third round, so both modes get exercised.

For raising mode I use ErrorOf together with value_or on the expected message. Success and the exact documented error both pass, and anything else fails. The date bound checks that the result is 0 or at least MinDateDay and below MaxDateDay + 1, which allows a time fraction on the last day. Scoped values restore the global flag after every round. This needs the random header.